A search over many files holds one pass key per file while it runs, and each key stores the file's size next to its digest, although the size is already known from the file's record. Writing the groups report also builds the whole document in memory before dumping it. Both raise peak memory on large scans. The wanted outcome is the same grouping and the same report with a lower peak.

Today a PassKey carries the size as a signed 64-bit integer plus the digest. fullDigest and sampleKey return `{record.size(), {}}`, and DirectFeed::key and HashPipeline::hashPiece fill in only the `.hash` member. The size is copied into every key for every file, although Pass::run can always get it from `records[members[position]].size()`. So I am making PassKey just the digest. Grouping still has to split files by size as well as digest, so Pass::run pairs the record's size with the key only when it builds the shared lists, and groupsOf hexes the digest half of that pair. The feeds then assign the finished hash to the whole key. The groups file is now written one group at a time rather than built as a single Json document, and its outer shape stays the same.

In this test, keyOf now returns the bare digest, and the fallback job returns an empty PassKey. The test should still pin down that keys come back in the order of `members` for both cache-served and afterwards-read files. Elsewhere, a test should check that files with equal digests but different sizes do not merge into one group.